The environment abstraction that our tools go through for file system and OS access cannot copy a file along with its permissions and timestamps, cannot tell whether two paths are the same directory, cannot remove a single file or change permission bits, and cannot start other programs at all. Callers that need these must go around the abstraction, which makes them hard to test or fake. We need these operations on the same interface. In particular, the long-running tool server must be able to start batch launchers that outlive it without leaving zombie processes, and must learn when a launcher failed to start.

Today `Env` offers directory creation, listing, environment variables, clocks and sleeping, all virtual so that tests can substitute them. It has nothing for copying, removing or re-permissioning files, nothing to tell whether a directory has already been met while walking a tree, and nothing for processes. Anything that mirrors a tree or launches a program would have to call the OS directly and bypass the seam. I will add the missing operations as virtual members and two small value types: `FileIdentity`, a device and inode pair with a defaulted equality so that visited directories can be compared, and `ProcessResult`, which holds the exit code plus captured output and error.

For the copy, I want the target's mode and its access and modification times to match what the source had before copying began, to the nanosecond. So I take them with `fstat` on the already-open source descriptor and apply them with `fchmod` and `futimens` on the target descriptor at the end. The target is opened without `O_TRUNC`, and it is truncated only after checking that its device and inode differ from the source's. Otherwise copying a file onto itself would destroy it before the error is raised. A directory as source is rejected with EISDIR. I try `copy_file_range` first so that file systems can share extents, and fall back to read and write on the errors that mean it is unsupported. The separate `copy_metadata` covers directories, whose times have to be fixed after their contents are written.

For launching, a plain fork would make the launcher our child, and the server would have to reap it or ignore SIGCHLD process-wide. I will double-fork instead. The intermediate process starts a new session, forks the real program and exits, and we reap the intermediate at once. A close-on-exec pipe reports a chdir or exec failure back to us, so a launcher that never started raises OSError. PATH is resolved before forking, because the search is not async-signal-safe. Signal dispositions and the signal mask are reset in the grandchild. The reap has to tolerate ECHILD for the case where SIGCHLD is already ignored. `run_process` does wait for its child and reports a death by signal as 128 plus the signal number.

Tests should cover the following. An existing longer target is fully replaced, and it ends with the source's mode and its nanosecond times. Copying a file onto itself throws and leaves the content intact. A missing program or bad cwd makes the launch throw. The launched process is not our child. `run_process` captures output and maps signals to exit codes. Fakes that derive from `Env` probably need a look as well.